The position slider at the bottom of the window doesn't track anything yet. After opening a file, its range should cover the file's data and its thumb should return to the start. The window's command states (menus, toolbar) should also follow whenever a device starts or stops, so they don't go stale.

ResetAfterOpen currently only holds a TODO where the slider setup belongs. It waits for the draw thread, hands the wave format to the frames and clears the display range. The object already holds an m_pSlider that defaults to a do-nothing bar, and the frame now installs a real one. So I can set the range to 0 through m_wave.m_llDataLength and the position to 0 right there, passing TRUE as the third SetRange argument like the owner's SliderRange does. A freshly opened file then shows the full extent with the thumb at the start. While no bar is attached, the calls go to the no-op default, so no null check is needed.

UpdateIdleHook is where the running state settles, ending with platform::SetIdleEnabled(running). Notifying m_pDocument->RunStateChanged() right after that lets the frame re-evaluate its commands. The document also defaults to a no-op, so this is harmless when nothing is attached. A test should open a file and check the slider's range and position, and should check that starting or stopping a device triggers one RunStateChanged call.